The name `spec` is overloaded across the register code. It is used for the struct that describes a register run, and also for unrelated local variables such as the FUNSPECX hook value and the print group entries. This makes the code and its callers harder to read.

I want the register options struct to have a name that says what it is, and each local variable to have a name that fits its own role. Behaviour must not change.

Right now `screen::RegisterSpec` holds everything a caller passes to `run_register`: the corners, area, scope, filter, name, recall flag, custom action, lines per record and help ids. Its variables are almost always named `spec`. The same word also appears in `special_functions` for the value read from FUNSPECX, and in `Run::execute` for each element of the groups array.

Searching for "spec" mixes all of these, and "spec" wrongly suggests a specification format. I will rename the struct to `RegisterOptions` and the parameter of `run_register` to `reg`. The FUNSPECX value becomes `special`, the loop variable over groups becomes `group`, and the caller in STEWID uses `cards`.

This is a rename only, so the declared privals and their defaults must stay exactly as they are. Every user has to follow the new name: the header declaration, STEWID, the benchmark's `run_once`, and the tests' `RegisterTest::spec` helper, which becomes `options`. The existing register and register-group tests should pass with no change in expectations, which confirms nothing functional moved.